A sale that is in progress is kept on disk so it can be picked up after a crash. But when the host dies while the fiscal printer is still working on a command, start-up has no way to tell whether the printer acted. The command might open the coupon, register an item, cancel an item, close the coupon or cancel the coupon. An item can be on the printer's coupon but missing from the saved list, or the reverse, and totals and owed files then drift from what the printer holds. After a restart, the screen should learn what the printer did with any command that was asked but never answered, and carry on consistently.

Today `bldAddProdClick` calls `registerItem` first. Only when the printer accepts the item does it compute the item number with `nextItemNumber` and add the row with `appendItemRow`. `openCoupon` calls `AbreCupom` directly. Closing, item cancellation and coupon cancellation in the other handlers also call the printer with nothing recorded beforehand. If the process dies between the printer acting and the kept sale being rewritten, the saved state has no trace of the command. Start-up cannot tell an item the printer took from one it never saw.

My plan is to record the command before asking the printer, with a one-letter code and, for item commands, the item number. When the answer arrives, I clear the record. That means two new members, `comandoPendente` and `itemPendente`, and an `askingPrinter` helper that keeps the sale at once. The kept-sale layout gets two new columns. `inProgress` has to treat a pending command as a sale in progress. `decode` has to tolerate older files that lack those columns, so I read them by field index and fall back to empty.

Start-up then needs a resolver that asks the printer what happened, which still has to be written or checked. For that reason I am splitting the coupon and item cancellation calls into `askCouponCancellation`, `askItemCancellation` and `afterCouponCancelled`, so a resolver can reuse them. I could instead write only the command code and rebuild the item from the printer's answer. But the printer would not give back quantity, price and total. So the row itself has to be in the kept file. I append the row, mark the command as asked (which keeps the file with the row in it), then remove the row from the in-memory list. After a successful answer I append it again.

Because the item number is now taken before the printer is asked, `nextItemNumber` runs even when registration fails. Its current habit of writing "0" into `lblTotal` when the list is active but empty would then fire on a failure, so that side effect goes. Instead I compute `firstRow` up front, before `nextItemNumber` can create the list, and use it to decide whether the shown total is just this item's. When the first item fails and the list was created for it, I close the list again. That way a failed item leaves no empty open list behind. Both the pending command and the pending item are cleared whether the call succeeds or fails.

A test should check four things. First, a kept sale written while an "I" is pending holds the command, the item number and the row. Second, a file without the new columns decodes with an empty pending command. Third, a pending command alone counts as a sale in progress. Fourth, for a first item the printer refuses, the list is closed and nothing is kept pending, and a later first item into an active but empty list shows its own total.